The registry test file defines its own helper for forcing a write to fail part-way. It does this by capping the process's file size, because root ignores permissions, so permissions cannot be used to make a write fail. Other tests now need the same trick, for example tests of the shared atomic write that Registry saving is moving onto. The helper should live in the shared test support code, where every test can reach it. The registry tests should keep checking that a failed write leaves the previous file intact.

Right now the registry test has an anonymous-namespace class that saves the old RLIMIT_FSIZE and lowers its soft limit. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. When it goes out of scope it restores both the limit and the old signal handler. Only this file can use it. Registry::Save is about to replace its inline QSaveFile code with a shared AtomicFile::Write, and tests for that shared writer will probably want the same way of making a write fail. Copying the class into each test would be worse than moving it into TestSupport, which the shared test main already links in.

I'll declare the class in the TestSupport header and include <sys/resource.h> there, because rlim_t and rlimit appear in the class declaration. The constructor and destructor go in the support source file, which now needs <csignal>. The class restores global process state when it is destroyed, so I'll delete copy construction and copy assignment. That way two copies can't both restore the limit. The registry test then drops its own includes and class, pulls in the shared header, and uses the qualified name. Its expectations stay as they are: with a 4096-byte cap, SetString of a long value must return false, and reloading must show the earlier file unchanged.